On a screen narrower than the main window's usual minimum of 812 by 400, the window does not fit. This happens on small screens, and also on large screens at a high scale: 1,600 pixels at scale 2 leave only 800. The first-start size is raised to that minimum even when the screen is smaller, and a frame saved on a bigger screen comes back as it was, partly off screen. The window should always open wholly on screen, title bar and borders included, at every scale. It should keep the usual minimum wherever that fits.

Right now `make` gives every window a fixed minimum of `minimumWidth` by `minimumHeight`, which is 812 by 400. `firstStartSize` bounds 1100 by 720 to the available area less 40 by 60 for decorations, then expands the result back up to that fixed minimum. On an 800 by 480 area this returns 812 by 420, which is wider than the screen. An existing test even asserts that as "never under the minimum width". `restoreFrame` brings back whatever geometry was saved, so a 1000 by 700 frame from a larger monitor, or from a lower scale, can land partly off a smaller one.

The cause is that the minimum and the saved frame ignore the screen they open on. The floor has to depend on the available geometry. I plan a `minimumSizeWithin(available)` that returns the usual minimum when the area around the decorations holds it, and shrinks to that area otherwise. For the decorations I reserve 20 on the left, 40 on top for the title bar, 20 on the right and 20 at the bottom. Those add up to the same 40 by 60 that `firstStartSize` already subtracts, so first-start sizes on normal screens don't move. `firstStartSize` then expands only to `minimumSizeWithin`, never past the room. I also plan a `placedWithin(frame, available)` that leaves a frame alone when it fits. Otherwise it shrinks the frame to the room, no smaller than that minimum, and moves it inside.

The alternative the code suggests is to keep the fixed `setMinimumSize` in `make` and leave clamping to the window manager. That doesn't work, because a window can't be made smaller than its own minimum. So I remove the fixed minimum from `make` and let `restoreFrame` set it, since `restoreFrame` is the point where the screen is known. The initial `resize(minimumWidth, minimumHeight)` can stay, because restoring overrides it. Garbage in the settings file must still lead to a window at least as large as the screen-derived minimum.

Edge cases worth covering come from a 1,600 by 1,000 screen with a 32-pixel panel, expressed in logical units at scales 1 through 3. At 1.25 the usual minimum still fits. At 2 and above the width drops below 852 (812 plus 40), so the minimum shrinks. A frame of 1400 by 900 at (300, 200) must end up contained in the available area. A frame saved at a negative x and larger than the screen must also come back fully visible. A frame that already fits, such as 1000 by 700 at (40, 50) on 1440 by 900, must stay exactly where it was.

In the existing tests, the test screen is only 800 pixels wide. The first test's expectation becomes `minimumSizeWithin` of the primary screen's available geometry instead of a literal 812 by 400. The reopen test should save a frame sized to that minimum plus 30 in height, placed inside the available area. It should expect the full geometry back, not just the size. Then it should resize to 100 by 100 and see the window stop at the minimum. The 812 by 420 assertion in the first-start test has to go.

The new test loops over the scales and checks several things at each one: the first-start size stays within the room, the minimum is no larger than that size, the usual minimum holds wherever it fits, and a placed frame is contained in the available area. Then, on the real 800-pixel screen, it asserts that the shown window's `frameGeometry` is inside the available area, both when opened fresh and after relaunching from a saved 1500 by 1100 frame at x -30.